Writing the equation file for a large table is slow. Every coefficient goes through the general real-number formatter, and most coefficients are small whole numbers written one character wide. Each row is also built as its own string before being joined into CRLF text. The file should come out much faster and stay byte-for-byte identical to what it is today for every value and layout.

Right now the row builder, RowText, returns a fresh string per row. It calls RealW for each coefficient, with width 1 and no decimals on counting rows and 10 wide with 3 decimals on moment rows, and the rows are then collected through CrlfText. RealW probably goes through a general extended-precision path, which is wasteful for the whole numbers that fill most of the table. I'll add an appending formatter that writes straight into the output string. It takes a fast path for whole floats whose magnitude is below 2^24: to_chars on the integer part, then a point and zeros when decimals are asked for. Every other value goes through to_chars in fixed format on the value widened to double. Widening a float to double is exact, so rounding at d decimals should match RealW's extended route. If to_chars fails, it falls back to RealW itself. Rows then append into one string with "\r\n" each, and CrlfText is dropped.

The edge cases are negative zero (the sign bit has to give "-0"), 16777216 exactly (it falls off the fast path), negative widths or decimals (clamped to 0), and padding to the width. I also need the ties at 0.5, 2.5 and 0.0005 to round the way RealW does. The test should compare the two formatters across a spread of values, including huge values, tiny values and denormals, and across several width and decimal layouts. It should also check that whatever was already in the string is kept.